The memory benchmark only covers the longest single drive pulse, measured with rabi. It does not cover a sequence with the most pulses a channel's waveform memory can hold, which is drag at its largest N_repeat. That case can cost the service more memory than one long pulse.

The benchmark's idea of the longest rabi width also ignores the sample the memory check keeps at either end. As a result it asks for a width the service refuses.

I want both extremes measured the same way: each in its own process, reporting seconds, peak and grown resident memory. The goal is to keep growth near 1,000 MB.

Today BM_LongestPulse re-runs this program with kChildFlag. In that child process it runs one rabi point at 1,024 shots, at a width of kDefaultWaveformMemory / 2e9 / 2. The child prints its starting VmRSS, the seconds taken and VmHWM, and the parent turns those into width_s, seconds, peak_mb and grown_mb. Running in a separate process means the high-water mark belongs to that one point alone.

The width formula is the first problem. It fills the channel exactly, but the memory check keeps one sample at either end. So two pulses of that width do not fit, and the service should refuse them.

I will take two samples off the memory before dividing, and floor the result to 1e-10 s, so the value reads like the longest width in the refusal message and does not step over the limit. With 2^24 samples the value comes to 0.0041943035, which is the figure the check itself reports. The check's new relative tolerance in fits() absorbs any leftover floating-point difference at the boundary. I need std::floor, so cmath comes in.

The missing case is the most pulses. Drag plays three 20-ns pulses per repetition. The largest N_repeat is therefore the memory less two samples, divided by 2e9, divided by 6e-8, truncated to a whole number. For 2^24 samples that gives 139810, the bound the refusal text names.

I expect this case to be heavier than one long pulse, probably because the circuit and its compiled form grow with the number of pulses while the single pulse does not. The default memory dropping to 2^24 is tied to that cost. So this number is worth watching on its own.

I don't want a second child program or a second flag. Instead the child flag takes one more argument, "rabi" or "drag", and main recognises the child only when there are exactly three arguments. longest_pulse_child picks the point by that argument: the existing rabi call for "rabi", and otherwise a drag point at the largest repeat.

That drag path relies on a drag_point helper that runs one drag point on Q0 and returns its seconds. I still need to check that it exists with that shape and runs at the same 1,024 shots as rabi, so the two numbers can be compared.

The parent's popen, fscanf and pclose logic moves into a shared function, longest(). It takes the child argument, the name of the length counter, and its value. BM_LongestPulse keeps width_s, and BM_MostPulses reports N_repeat with the same memory and time counters. Both stay at one iteration in seconds. The header comment gains the goal of grown_mb within about 1,000 MB for both.

For edge cases, the cast to an integer truncates downwards, so a count just short of a whole number can never round up past the limit. The width floor does the same for time. If the check ever refuses one of these points, the child fails, pclose returns non-zero and the benchmark reports an error rather than a bogus number. That failure is itself a useful signal.

For tests, the experiment tests should pin the refusal bounds: 0.0041943035 s for rabi and 139810 for drag, with memory at 16777216 samples. Ideally they should also show that exactly those values are accepted and the next step up refused. The benchmark itself is the check on memory growth.